The handler type and the casts that let the device layer park its per-request handlers in the stream object's entries, and let the class layer take them back, sit in the Channel header. They belong with the device-layer services. The stream-open code should keep recovering those handlers unchanged.

Today the Channel header declares DeviceStreamHandler along with AsStreamEntry and DeviceHandlerOf. These convert a device-layer handler to and from PHW_RECEIVE_STREAM_CONTROL_SRB by way of a generic void(*)() pointer. That conversion is a contract between the two layers, so its home is device_layer_services.h, not the class layer's per-stream record. I am moving the declarations there. Channel.h will include that header so DeviceStreamHandler stays visible to the Channel members that use it. The inverse cast gets a clearer name, AsDeviceStreamHandler.

In InstallStreamEntries the only change is calling AsDeviceStreamHandler on ReceiveDataPacket and ReceiveControlPacket before those entries are overwritten with ReceiveReadRequest and ReceiveControlRequest. Everything else in that function stays the same. Any other callers of DeviceHandlerOf or AsStreamEntry probably live in the device layer and still need checking. A test should show that a handler stored with the forward cast comes back identical and is called with the SRB and the handled flag.